The adaptive RKF45 solver keeps every step, however large its error estimate. Where the step size has grown on a flat stretch and then meets rapid change, such as an oscillation, the stored solution drifts well beyond the requested tolerance. Steps whose error is too large should be redone smaller, so the whole solution stays within about tol over the range. This applies to both the single-equation and the coupled solvers.

Today SolveIVP1 takes an RKF45Step1, checks the value limit, sets h from NextStepSize(step, R, tolerance), and stores the point. The header comment says plainly that every step is accepted. NextStepSize already shrinks h when R is large, but only for the next step. The bad step itself is still stored and its error carries forward. On x' = 30 cos(30 t), steps that grew fourfold on the flat start overshoot badly. The fix is the standard Burden and Faires acceptance test. I keep the step when errEst ≤ tol·h. Otherwise I `continue` so the same t is retried with the smaller h. A step already at the tol floor has to be kept anyway, or the loop would never end. I write the test as !(errEst > tol*h) so that a NaN estimate counts as accepted and cannot cause an endless retry. I also rewrite the value-limit check as !(|x4| ≤ limit) so that a NaN stops the run.

The coupled Solve needs the same retry line placed after its NextStepSize call. I add a header declaration and correct the comment. The step-growth test has to drop duplicate step starts, and its lower-bound check no longer holds. A new test should show that some step start repeats and that every stored row matches sin(30t) within 2·tol. The coupled test tolerance also needs a look.